Looking up a character-reference name (such as "eacute" or "AElig") runs a binary search over the whole entity table on every call, even though the first letter alone already rules out almost every entry. The lookup sits on the scanning path for every `&name;` in a document, so it should do less work per call while giving exactly the same answers. An empty name, or one whose first byte lies outside ASCII, can match no entry and should be reported as unknown at once.

Today `CodePointOfName` starts with low at 0 and high at the full count of `characterNames`, then bisects with `CompareName` until it finds the name or the range is empty. The table is sorted with Python's `sorted` on the name strings, so names that share a first character sit next to each other, ordered by that character's code. A lookup can therefore begin inside the block for its first letter and bisect only there. That leaves the search itself and `CompareName` unchanged.

I want the block bounds computed at compile time, not in a static initializer or a runtime map. So `characterNames` becomes `constexpr`, and a constexpr function walks the table once to fill a 129-entry array of int16_t. Slot b holds the index of the first name whose first byte is not below b. Slot 128 therefore ends up at the table's size, and the range for a first byte `first` is the two slots at `first` and `first + 1`. A hash table would also work, but it costs setup and memory for a table this small, and it throws away the ordering the data already has.

The index only covers bytes below 128, so any first byte at or above 128 has to return -1 before the array is read. A length below 1 also returns -1. I still need to check that the bucketing agrees with the byte order `CompareName` uses, which is probably plain unsigned comparison. Tests should look up every entry in the table and get its code point back. They should cover the first and last name under each letter, letters with no names, upper and lower case sharing a letter, a non-ASCII first byte, and length 0.